Looking up an object's attribute path always writes the result through the general frame-writing routine, even when the destination clearly has room on the transaction stack. This common case should be written directly, with byte-for-byte identical output, while anything else keeps today's handling and failure return.

Today GetObjAttrPath builds up to n steps in a local array, then hands them to TRPutFrames and returns 0 if that fails. As I read it, TRPutFrames writes the n frames and then a zeroed terminating frame. In the usual case the target range is an ordinary stretch of the stack, so going through the general routine is probably more work than needed. The stack file already has a private FramesLie check: stack present, count non-negative, the pointer inside the block, on a frame boundary, and count fitting before BlockEnd. I want that same test callable from here, so I expose it as TRFramesLie and make FramesLie a thin wrapper. That keeps one definition of the bounds rule rather than a second copy that could drift.

The check has to cover n + 1 frames, not n, because the terminator is written too. When it passes, I copy steps[0..n) and write TransactionFrame{0, 0, 0, 0} at at[n]. Otherwise I fall back to TRPutFrames unchanged, keeping the return 0 on failure. hiddenOut, greyedOut and facts are still set afterwards on both paths. Tests should check that both paths produce the same frames and terminator. They should also check a destination exactly n + 1 frames from the block end, and a misaligned or out-of-block pointer that still reaches TRPutFrames.